A round's play cannot be recorded and played back, and there is no way to turn a session into a video file. Players and maintainers want to save a round and replay it exactly, and to render what the screen showed, with its sound, to an .mp4 or .webm file. The output must be reproducible: the same pictures and sound should give the same file byte for byte. The saved replay should survive a crash mid-save and stay compact on disk. Exports should show progress on stderr and be finished cleanly if the program exits while one is still running.

Today the platform header offers rendering through Flip, a loopback audio device with RenderAudio, atomic saving of text lines, whole-file reading and a seeded random generator. It has nothing to encode video, no way to save arbitrary bytes atomically, no way to list a folder, no compression, and no way to read back or restore the generator's exact state. A faithful replay needs that last part most. The game's BeginRound draws randomly, so to replay a round I have to capture the generator's state at its start and restore it. Seeding is not enough, because the state at round start comes from whatever random draws came before. So I add RandomStateNow and SetRandomState, which expose and set rng.state directly.

Replays must be written somewhere and found again. Instead of a second copy of the mkstemp, sync and rename logic, I split WriteTextLinesAtomic. It now builds its CR LF bytes and calls a new WriteFileAtomic, which keeps the same temp-file path, so RemoveLeftoverSaves still cleans up after it. ListFiles returns the regular files of a folder, sorted, and is empty on failure. CompressBytes and DecompressBytes wrap zlib. Decompression takes the exact expected size and fails if the result differs, so a truncated or padded file is rejected rather than half-loaded.

For video I attach the export to Flip rather than to the game loop. Frames are timed by the clock at a fixed fps, each showing the last presented picture. Sound comes from the loopback device, which keeps the result deterministic. Because the audio driver must stay on loopback, SetAudioDriver has to refuse to switch away during an export. It reports success only for a driver name that exists, so callers are still told a real error happened. The file opens at the next Flip, because the display size for width or height of 0 is known only then. PlatformShutdown must call FinishVideoExport if an export is still active and print the error. expectedFrames of 0 means the progress bar has no total.

Tests should check that WriteTextLinesAtomic still writes the same bytes, that DecompressBytes rejects a wrong size, and that ListFiles skips directories and sorts its names. Setting the random state should reproduce the same sequence. Two exports of identical input should produce identical files.